A calibrated drawing scale does not survive being written out and read back exactly: its stored factor loses precision, so measurements can drift slightly after a reload. Ratio labels should also read cleanly, "1:100" for whole ratios and one decimal (e.g. "1:37.5") otherwise.

Right now `scaleWord` writes a non-preset scale as "cal:" with `%.9g`. Nine significant digits is not enough to round-trip every double, so `realPerPoint` read back from that word can differ from the value that was saved. Using `%.17g` makes the round trip exact. The 48-byte buffer should still fit, but I'll check it against the longest output, including a negative exponent. `ratioLabel` currently just prefixes `number(n)`. I'd rather not change `number` itself, because other text probably depends on it, so I'll give ratios their own format instead. A value within 0.05 of a whole number prints as "1:%.0f", and anything else prints with one decimal.

`scaleWord` compares `scale.label` against `ratioLabel(n)` for each preset, but only when `scale.fromDocument` is false. Whoever builds those labels therefore has to use the same function, or the preset match breaks. Labels saved earlier in the old format may stop matching, so I need to check how stored labels are created and compared. Tests should cover exact round-tripping of an awkward calibrated factor, "1:100", "1:37.5", and a value such as 99.97 collapsing to "1:100".